If the program is killed while removing a stale, empty lock file from a program folder, it leaves a guard file next to the lock, and that guard then blocks every later start in that folder. A leftover guard from a dead removal should not stop the folder from running its one program.

The test already covers a process killed while writing the lock: an empty larchwatcher.lock that names no process must not block, and PollOk confirms the folder still runs. Clearing such a stale lock apparently goes through a guard file beside it, larchwatcher.lock.rmlock. If the remover dies partway, that guard stays behind, and the next start probably sees it, assumes a removal is still in progress, and never takes the lock. I want the lock logic to treat an old enough guard as abandoned and go ahead with the removal, rather than skip guards entirely, because a fresh guard still means another instance is removing the lock right now.

The test writes an empty lock again, creates the guard, and backdates its modification time by five seconds so it looks abandoned. Then PollOk must still succeed. This pins down that a stale guard plus a stale lock gets cleared. The staleness threshold in the lock code needs checking so that five seconds falls past it.